The condition in NamedAfterBlock that decides whether to drop a trailing 内 from a block name is hard to read. It carries a length check that adds nothing, and it sits on one long line. It should read plainly while matching exactly the same names as today.

NamedAfterBlock skips leading spaces and '(' in rest and returns true if rest starts with name. Otherwise it strips a trailing 内 when name is at least 8 bytes, has at least 6 bytes left after the strip, and ends with 内. It then gives up on names under 6 bytes and scans rest character by character for name. The middle check is redundant. Sjis("内") is probably a two-byte Shift_JIS string, so any name of 8 or more bytes still has 6 or more after the strip. The extra unsigned subtraction only makes a reader stop and check that it cannot wrap.

I'll put the test into a named boolean that keeps the size >= 8 guard and the suffix compare, then strip on that. Behaviour stays the same as long as within is two bytes. The following size < 6 check still rejects short names as before. I'm also reflowing a long initializer elsewhere, which is formatting only. A test should confirm three things. An 8-byte name ending in 内 still matches rest containing the name without it. A name shorter than 8 bytes ending in 内 is not stripped. A plain name at the start of rest, after spaces or '(', still matches.